Input and output paths are handed to FFmpeg as raw strings, so FFmpeg reads them as URLs. A local file whose name contains a colon, or looks like "pipe:" or "http:", is taken for a protocol. Opening or writing then fails or goes to the wrong place. Plain local paths must always mean local files.

Mp4Source::Open passes path_ directly to avformat_open_input. Run hands out.TempPath() to both avformat_alloc_output_context2 and avio_open. libavformat treats each string as a URL and picks a protocol from any "scheme:" prefix. So a name like "clip:1.mp4" or "pipe:x" is looked up as a protocol instead of going to the file protocol. The fix is to prefix every path with "file:". That forces the file protocol, and the remainder is passed through as the filesystem path. Reformatting the filename some other way would not be reliable. For output I build the URL once as outUrl and reuse it in both calls so they cannot drift apart. Error messages keep the plain path_ and TempPath() so users see their own filename.

Other places that pass paths to FFmpeg probably need the same treatment, and that still needs a look. A test should open and write files whose names contain a colon or begin with a protocol name.